The language-settings and catalogue test fixtures each install a memory-backed registry as the process default by hand. They save the previous default in SetUp and put it back in TearDown. The helpers that fill that registry cast the global default back to MemoryRegistry. The swap-and-restore should be handled the same way by every fixture, so no test can forget to restore the default or cast to the wrong type.

Today ZMLanguageSettingsTest calls Registry::setDefault with a fresh MemoryRegistry in SetUp and keeps the returned previous registry in a private previous_ member. TearDown hands it back. The installed helper is static, so it reaches the store through a static_cast of Registry::getDefault(). CatalogueTest repeats the same pattern in its load helper. This is boilerplate, and the cast assumes without checking that the global still holds our registry. I want one RAII holder, ScopedDefault<Registry>. It installs the given registry on construction, restores the previous default on destruction, and offers a typed get<MemoryRegistry>() so the helpers can drop the cast. I'm choosing a member over a gtest SetUp/TearDown base class because the member's lifetime is the fixture's own, and it composes with fixtures that already have their own base.

Since the helpers now read the member, installed and load stop being static. SetUp only set LANGUAGE besides the registry swap. That call moves into the constructor, and TearDown keeps resetting LANGUAGE and the C locale. The member is constructed before the constructor body runs and destroyed after TearDown, so the default is in place for the whole test. installed still assigns a fresh MemoryRegistry into the held one, so each call starts empty. The existing tests pin this down: user-over-machine precedence and catalogue loading have to behave exactly as before.